In the CLAP build, the editor has a strip with S, M and L buttons for choosing its size. Clicking one while the editor is embedded in a host does not make the host window bigger or smaller, and the plugin does not report the new size. The size buttons are effectively useless inside a host. A size choice should ask the host to resize the window to match, and the plugin should report that size afterwards. The choice belongs to the instance, so it should be saved with the plugin's state and come back when the project reopens.

The existing test here shows that an editor opens at the scale its state already holds. So the scale is read from state when the window is created. What is missing is the other direction. When the user picks a size from the strip inside the editor, nothing probably reaches the host's gui extension. The host never gets a resize request, and get_size keeps returning the old dimensions. The fix is to route the strip's size choice through the CLAP host: call request_resize with the new pixel size, make get_size agree with it, and write the chosen scale back into the instance state. I prefer that over resizing the X11 child window directly, because the host owns the parent. A child that grows on its own gets clipped or falls out of sync with the host frame.

Edge cases to keep in mind. The request should go out only when a host gui interface exists. The stored editorScale should change even if the host declines the resize, because the choice is the user's. get_size must report the scaled size consistently, whether or not the host has confirmed it yet. The test harness Instance also needs to record calls to request_resize in a resizeRequests list, so the test can see them.

The test should drive the real UI rather than call an internal setter. It opens the editor in a real X11 parent window at the medium size, finds the editor's child window with XQueryTree, and sends a press and then a release of Button1 at x 468, y 412. By the test's own layout note, that is the L button: the strip spans the bottom 32 rows, and S, M and L start 410 pixels in, 24 apart. It then pins three things: the last resize request asks for 681 by 560, get_size returns 681 by 560, and the saved state contains editorScale="0.6. That ties the click, the host request, the reported size and the persisted choice together in one test.